Two ways of ending a run of the encoder component go wrong. An application that closes its window at the end of a run, and so frees the component from the final terminate handler, hangs for ever when events are delivered on the main thread; on the delivery thread, the component's code touches the freed object. Separately, calling UnloadAVLib (on the encoder, or on a decoder, since the libraries belong to the whole process) while a run's workers still call into FFmpeg ends the process. Freeing the component from its final handler should end cleanly, with every thread of it gone. UnloadAVLib should raise "Cannot UnloadAVLib while working." until the run's final handler has returned.

Today the destructor of TCustomEncoder sets FDestroying, tells the delivery thread to quit and then joins it. That works when someone outside the component's deliveries frees it, but not when the freeing happens inside one of its own terminate handlers. If the handler runs on the delivery thread, the destructor joins the thread it is running on. If the handler runs on the main thread, the delivery thread is waiting for the main thread to return from that handler, and the main thread sits in the join waiting for it, so neither moves. Even if that were avoided, the delivery code would go on reading members of an object that no longer exists once the handler returns.

I want the destructor to know whether it is running under one of its own deliveries. A thread-local chain of frames, one pushed for each terminate delivery, lets it mark each matching frame as freed, so the delivery returns without touching the component again. If the delivery thread is the one running the handler, the destructor detaches it, and the thread ends on its own once DeliveryLoop reports that the component is gone. Otherwise the destructor keeps serving the main thread while it waits for the delivery thread to end, then joins it. I could forbid freeing from a handler, or put the deletion off until later, but closing a window at the end of a run is an ordinary thing for an application to do, and the component should allow it. DeliverQueued also has to report back, so that Start, when it delivers on the caller of a run without workers, returns at once rather than carrying on with a dead this.

For the libraries, the loader gets a count of runs in progress. A Start takes a use before anything runs. The use is held until the final handler has returned, and a new run started from that handler takes it over rather than taking a second one. The destructor gives back any use still held. The check has to live in the loader and not in the component, because the set of libraries is the process's: a decoder's UnloadAVLib would pull out the same pointers. The loader's own rollback of a failed Load still has to unload, and no run can have used those libraries, so that path needs an unchecked unload. The public Unload calls must check and unload under a single lock, so that a run cannot start in between.

The edge cases are several. The final handler may call ClearTasks before it frees the component. There may be two workers with automatic release. A run without workers delivers on the caller. Once the final handler has returned, unloading should be allowed even though ClearTasks has not yet been called, since the workers are done by then. On the delivery thread, that moment comes a little after the handler returns.

The first test frees the component from its final handler in each of these setups, under a watchdog so that the old hang fails rather than blocks. It checks that the end order is 0, 1, -1, that every task finished, that the output is right, and that the thread count in /proc/self/task drops by one, which means the delivery thread really ended. The sanitizer build catches any access to the freed object.

The second test tries both the encoder's unload and a decoder's unload from the first progress report, the task's handler and the final handler, six attempts in all, and expects every one to raise the exact message. When there are workers and delivery is on the main thread, it also tries right after Start. It then waits until an unload succeeds, checks AVLibLoaded is false, and reloads FFmpeg so that later cases can run.